The writer's record types `GuardedRecord` and `BlockRecord` share names with the records held by the script model, which makes the two easy to confuse. The records the maker builds should carry names that say they are to be written. The maker's, formatter's and tests' behaviour must stay as it is.

The writer header defines `GuardedRecord` and `BlockRecord`. Its comment describes them as records "to be written, its texts its own", and says that read back they become held records of the script model in PatchScript.h. The maker functions `MakeGuardedRecords` and `MakeBlockRecords` return vectors of these writer types, and `FormatGuardedScript` and `FormatBlockScript` take them. Nothing in the type names shows which side of the write/read split a record belongs to, so a reader has to check which header a use comes from. Renaming them `GuardedRecordToWrite` and `BlockRecordToWrite` puts that split into the names.

The rename changes no behaviour. The size refusals, the changed-span costing and the formatting checks all stay untouched. Only spellings change: the two struct definitions, the formatter signatures and loops, the maker declarations here and their definitions and locals, and the writer tests that build records. Any other users of the old writer names probably need a look too. There is nothing new for a test to pin down. The existing round-trip and refusal tests should compile against the new names and still pass.